The thermo-data and redox-data editor dialogs each carry their own copy of the same record-list plumbing: filling the key list, showing a record on double click, erasing the fields, deleting, and inserting or replacing. These copies should be shared, so that behaviour stays consistent and a new record editor does not mean duplicating it all again.

Today each data header pairs a "find record" helper with its dialog. FindThermoDataFields looks up a key with editor.FindRecord(key, ThermoDataRecord::kLastLine) and maps the fixed lines 2, 3, 4, 6, 7, 8 and 9 into a ThermoDataFields. FindRedoxRecord does the same for redox lines 1, 2, 3, 8 and 9. Cwm_TERMODATADlg then has its own RecordListEditor, InitUserDialog, ShowThermoRecord, EraseThermoFields and EditThermoData. A shared dialog base can show a record generically from a table of record-line/field pairs, so these lookup helpers are no longer needed. In this header that means dropping the FindThermoDataFields declaration and the <optional> include that only it used. CheckThermoDataFields, ThermoDataRecordLines and CaloriesToJoules stay as they are.

I'm moving the lookup into the base instead of keeping per-type finders, because the line-to-field mapping is plain data. The thermo dialog then only needs to override StoreRecord. Callers of FindThermoDataFields and FindRedoxRecord still need a grep. A test should check that a double click fills exactly the same fields from the same record lines as before, and that an unknown key leaves the fields untouched.